Exporting an image ("画像を書き出す...") blocks the main window until the frame is made and written. The app freezes for that time, and a slow or stuck destination stalls the whole UI. The export should run off the main thread, in textures of its own, so the shown frame and the live view are not disturbed. Its outcome should be reported when it completes: a message box on failure, and a signal either way so callers and tests can wait for it. Only one export should run at a time. Quitting must not hang on a write that is waiting for its reader.

Today exportImageTo returns a bool: it takes shownFrame() and calls writeFrame, which renders and saves synchronously on the main thread. So the caller, including the test, gets the answer at once, and the UI sits still while it happens. savePng is also changing to write through an OutputFile and return an optional WriteFailure instead of an error string. That fits a model where the target may be a file written whole or not at all, or a stream written as it goes. A stream can block on its reader, which is why the work has to move off the main thread and also be cancellable.

I make exportImageTo return void and add an exportFinished(path, written) signal. writeFrame still captures the ShownFrame on the main thread, so the export shows exactly what was on screen when asked. It then hands a static renderAndWrite to a dedicated QThreadPool with one thread. Being static keeps it off the app's members, and it returns a failure reason or an empty string. exportDone runs back on the main thread: it shows the failure box through showExportFailure and emits the signal. In-flight outputs are kept as shared_ptrs in a QList so the destructor can cancel them and then wait for the pool. A frame that is being rendered finishes, but a write blocked on a reader is cancelled, so quitting cannot hang. I prefer a private pool over the global one because it lets me cap it at one thread and wait only on exports. The .cpp needs CanvasTexturePool for the export's own textures, and the old writeFailureReason helper moves out of this file.

Tests change from checking the return value to waiting on exportFinished, reading its written flag. They should pin down several cases: an export with nothing shown yet fails with the message box and leaves no file; a real export writes the frame that was shown; the shown texture is left untouched by the export; and the signal fires on success as well as on failure.